When a trim run writes its results file, each write swaps in the new file at the results path without checking what is there. Whatever sits at that path is replaced, even if it was not there when the run began and is not the run's own earlier results: a clip the run itself placed, a companion file it moved aside, or a file that appeared meanwhile. A write should replace only the file that stood at the path when the run started, or the results the run itself last wrote. If it finds anything else there, it should leave that file in place, fail, and say why in the log.

Right now `TrimResults::write` makes an `AtomicFileWriter` for `m_path`, writes the document, flushes and commits through `commitReport`. The commit replaces whatever the path holds at that moment. Between the start of the run and a later throttled rewrite, something else can land at that path, and the rewrite destroys it. I want the constructor to take the identity of the entry that stood there at the start. `command_trim` takes it with `entryAt(resultsPath)` before any work starts. I store it in `m_replaceable` and give it to the writer through `replaceOnly` before every write. After a write that succeeds and reports a `committedEntry`, I move `m_replaceable` to that entry, so the next rewrite may replace our own file but nothing else. The member goes before `m_rewrite`, because the rewrite thread reads it and must end first.

If nothing stood at the path, `standing` is nullopt, so the first write accepts only an empty path. On failure I now log the error text at ERR before the existing `reportTrimResultsWriteFailure` and `takeBackUnreported`. Then a refusal is visible and the request's placed files are still taken back. The writer test should cover each case: nothing known; the known file present or gone; a new file or a link in the known file's place. It should check the `Exists` error text, that the target is untouched, and that no temporary is left behind.